In the interpreter's fused fast path, array accesses whose array variable is a local stack slot fall back to the slower, instruction-by-instruction path. This covers taking an element's address, reading an element's first word, and asking for an array's size. Loops that index local arrays are common, so this costs speed in hot code. These sequences (addr of a slot, pick of an index, then the array native) should run fused like the other patterns. The observable stack contents and behaviour must stay exactly the same, including when the access turns out to be invalid.

The fused dispatcher already has handlers for array natives, such as one that leaves array.size on the stack after arrayAccess::find. But I need to check which shapes those cover, and nothing handles the case where the array is named through a slot: addr a; pick b; native. Those sequences probably run through RUN_PLAIN each time. I want three new fused handlers. One yields the element address, one yields the element's first word, and one yields the array size from just addr a followed by the native. Each reads its slots through PICKED_SLOT or PICKED_SLOTS and converts the slot to a machine address with SLOT_ADDRESS.

The subtle part is matching what the plain path leaves behind. The plain addr and pick push values, and the native reads them from the stack. A fallback via RUN_PLAIN, or anything that inspects the slots just above top, should see the same words. So I write the slot address into s[top + 1] and the picked index into s[top + 2] before calling arrayAccess::element, and the size handler writes s[top + 1] before find. I write the index copy before the call, not after. The pick may take the address, and the variable may be any slot, even one that aliases the index. Copying s[index] after writing the address keeps the order the plain code uses. A small lambda macro, LOCAL_ELEMENT, keeps the two element handlers from duplicating this, and I undef it with the other helper macros.

For edge cases, element returning 0 means a failed lookup, so I run plain and let the normal path raise whatever it raises. For the load, I also need space.contains(address, 4) before load32, or an out-of-range address would be read directly. Elsewhere, the pattern matcher that emits these fused opcodes and sets op->c needs a look so it recognises these shapes. Tests should compare fused and plain runs on local arrays: in range, out of range, a size query, and an index slot that coincides with the variable slot.